Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, a pair of includes is out of order, and there is a stray double blank line. Running the formatter on any of these files produces unrelated churn, which clutters reviews and makes real changes harder to spot. I want the affected files, including the XCOPY run tests, reformatted so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

The XCOPY run test file builds a seccomp filter in `RunInterpreterWithLinksRefused`, drives `XCOPY` through `RunLumvarCmd` and `RunInterpreterWithLinksRefused`, and has a table-driven verification test with a `cases[]` array. Several of its statements are laid out in a way the formatter would redo. The `kFlagsWord` initialiser breaks after the `+` instead of after the `=`. The `XCOPY` command strings in `TrailingBackslashOnTheSourceFolderChangesNothing` and `MissingSourceExitsWithFourAndCreatesNothing` have continuation lines indented two columns deeper than the opening brace. The `expected` map, the `trace` string and the `std::ofstream` append in the `SourceGrows` case sit on single lines that are now too long.

The cause is that the lines were written to a wider limit than the one the formatter now applies. Lines that used to fit, such as the `trace` declaration and the `RunInterpreterWithLinksRefused` call with its long argument list, no longer do. The other files show the same pattern. In the XML editing tests the `EncodeEntities` expectation and the `substr` call on `documentText` are too long. In the long-arguments test, `Normalised`, `ExpectWholeCommands` and `Folders` need rewrapping. In the XML editor, the `replacedEndsPlain` ternary and the `kLongestText` bound check need the same treatment, and in the settings parser so does the `sectionName` lambda. The XML test also lists `xml/file_xml.h` before the `tests/xml/...` headers, which breaks sorted include order, and another source file has a double blank line after `FoldCase`.

I am going to let the formatter decide every break rather than hand-wrap these lines. Hand-wrapping would only produce another layout that the next formatter run rewrites. So the changes are whatever the formatter emits. The `kFlagsWord` expression breaks after `=` and fits on one continuation line. The string concatenations break at a `+` and align under the opening brace. The `cases[]` table and the XML `tags[]` table keep their column grid, with the padding adjusted so the columns line up again. The ternary in `SetElementAttribute` moves the `?` and `:` arms under the condition.

The main edge case is that nothing in the tests' meaning may move. Each string literal has to stay byte-for-byte identical, only split differently across lines. The escaped quotes and backslashes in `"\\\" /e /i /v /y"` and `"\\\" /i /v /y"` are easy to damage by hand, which is another reason to let the tool do it. The seccomp arithmetic must keep the same terms in the same order, including the big-endian `? 4 : 0` adjustment. The verification table must keep the same five cases in the same order, because `run` is incremented per case and names the `source` and `out` folders.

Other files touched by the same rule change go along in this pass so that a full format run afterwards is a no-op. That covers the XML tests, the long-arguments test, the XML editor and the settings parser. I should still run the formatter over the whole tree to catch any file I have not looked at. Reordering the includes in the XML test should be harmless, because each header ought to be self-contained, but I will confirm that it still compiles.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites still build and pass, and that a formatter check over the touched files reports no differences. That check is what keeps this from drifting again.